The game's dialogs should draw their own frame and a small caption bar with the title, by which the window can be dragged, so that they look the same everywhere and do not depend on the window manager. Once the frame is there, the outer window is larger than the client area the layout is built for. The textures dialog and its tests still treat the window's outer height as the client height, for example expecting 65 when skins are on. Sizes should be measured on the client area so that the checks stay correct.

In the textures dialog, UseSkinsCheckBoxClick sets the window to a fixed size of kWindowWidth by kFullHeight minus kSkinsHeightCut when skins are on, and then resizes Hook to match the window size. That only works because today the window and its client area have the same size. Once TCoolDialog draws its own frame and tool caption, with kFrameWidth and kToolCaptionHeight and the Hook placed at ClientRect(), the window has to be bigger than the Hook. Calling setFixedSize directly would then squeeze the Hook into the frame. The dialog should call SetClientSize instead, which sizes the Hook and grows the window around it by the frame.

The tests read ImagesWindow->height() in several places. These include the general textures-window check, the heights with skins on and off in the skins toggle test, the remembered-skin check that expects 65, and the missing-file case that expects the window to have switched to skins at height 65. After the frame exists, all of these would see the outer height, which now includes the frame and caption. What the tests actually care about is the layout height, so each of them should read ImagesWindow->Hook->height(). That keeps 65 as the expected skins client height, and I don't need to derive a new outer-window figure from the frame constants. The CoolOKButton->y() checks can stay as they are, because the button is probably a child of the Hook or at least positioned in client coordinates. That is worth confirming.

Other dialogs that call setFixedSize or resize their Hook by hand probably need the same move to SetClientSize, and I still need to check them. A separate test of the new frame could check that the window's size equals the client size plus the frame and caption, and that dragging by the caption moves the window.